Starting the program takes noticeably long before the main window first paints. Part of the cost is that Qt's print support is loaded and linked at launch, even though most sessions never print. The print paths for the text pane (preview and direct print), for printing the chart picture, and the print dialog should pull in print support only when the user actually prints. Printing must behave as it does now: the same A4 setup, the same refusal of landscape picture prints, the same error messages. A failure to load print support should end the print quietly with a false result.

Today this file drives printing itself. PrintRichEditDirect builds a high-resolution QPrinter, applies SetUpA4, asks through hex::AskPrint, clears the document name, prints the QTextDocument and reports "打印错误，请检查打印设备！" if the printer ends in the Error state. PrintPicture does the same setup, rejects landscape with "不支持横向打印！", fits the image with hex::FitPictureToPage and paints it. PrintRichEdit runs a TFrmPrint preview modally. All of this needs QPainter, QPrinter and the print-support library linked into the executable, so the dynamic linker pays for it on every launch. The start-up bench now measures from exec to first frame, so that cost counts.

My plan is to put the printing code behind a PrintModule interface, obtained through LoadPrintModule(owner), and call Preview, PrintDocument or PrintImage on it. The alternative would be to keep the code here and only delay constructing the objects. That would not help, because the linking happens at exec regardless. The QPainter and QPrinter includes go away here. Each caller returns false when the module cannot be loaded. I expect LoadPrintModule to tell the user why, but I still need to confirm that. The askPrint confirmation stays before the load, so a user who declines never triggers it. In PrintRichEdit the temporary file is still written first.

hex::AskPrint has the same dependency. Its QPrintDialog code, including the lookup of the "from"/"to" spin boxes for the typed range, moves into ShowPrintDialog. The hook branch becomes a plain return of hook(printer, maxPage) and leaves `typed` empty. To keep the page range the hook sets, TFrmPrint::ToolButton7Click needs a fallback: when nothing is typed and printRange() is PageRange, it takes fromPage() and toPage(). The module must also keep the landscape check, the fitting, and the exact error texts.

Tests should pin several things: a direct print still reports the printer error; a landscape picture print is still refused; a hook-chosen page range still reaches the preview's range check; and a failed module load returns false without crashing. The main-window test also needs QTRY_COMPARE for the introduction text, because the introduction now appears after the first frame.